The comment on the list of test locales says that Persian and Arabic have a two-byte decimal point like ps_AF. That misstates why fa_IR and ar_EG are in the list, and anyone relying on it could misjudge what the locale tests cover.

Every figure is checked under each entry in kLocales. The comment groups ps_AF, fa_IR and ar_EG together as locales whose decimal point is two bytes. Only ps_AF's U+066B is claimed as the decimal point itself, though. The locale test in the other file checks de_DE, ps_AF and zh_CN against their expected points and does not check fa_IR or ar_EG, so the comment claims more than the tests show. Persian and Egyptian Arabic are there because their money uses that point too. I am rewording the comment to say this plainly and leaving the list itself unchanged.

This sits alongside the test that now also asserts zh_CN's point is "." and that the whole locale is put back after each scope. The list order and the claim that all but C are made in the build tree stay as they are.